In the main dialog, Shift+Tab from the splash checkbox should move back to the "by files number" radio button, and Shift+Tab from there should reach the Generate button. Backward keyboard navigation must mirror the forward cycle so users moving in reverse do not skip or land on the wrong control.

The existing test builds the forward focus cycle and checks that ByFilesNumberRadio comes first and SplashBox second. It also checks that ByAllSizeRadio is left out and that each of nine listed controls appears exactly once. Nothing exercises Backtab, though. A cycle that looks right going forward can still send focus somewhere else in reverse, especially around the radio group. There, Qt's exclusive-group handling or any custom tab handling may treat the radios specially.

I want real key events, not another inspection of the chain. I give SplashBox focus with Qt::TabFocusReason, send Key_Backtab, and expect QApplication::focusWidget() to be ByFilesNumberRadio. A second Backtab should wrap to GenerateButton, which makes the Generate button the control just before the radio in the cycle. If either step fails, the reverse tab handling probably needs fixing, and I still have to find where it lives. The forward assertions stay as they are.